The sound tests carry more scaffolding than they need, and it makes them harder to read. The output fixture has two near-identical helpers for reading what was rendered, one from the start and one from a given frame. The frame counter goes through an error-code dance. The "heard alone" search is a long lambda nested inside an assertion. The library test declares a one-off row struct and guards one expectation with an if. I want these tests shorter and flatter, reading as plain table-driven checks, while checking exactly the same behaviour.

Today `SoundOutputTest` has `rendered()`, which returns the whole output file through `testing::readFile`, and `renderedFrom(frame)`, which opens the file, seeks to `frame * 4` and reads the rest. Reading from frame zero is the same as reading the whole file, so the first helper adds nothing. I'll keep a single `rendered(long frame = 0)` that uses the seeking body. Existing callers of `rendered()` keep working through the default, and the one caller of `renderedFrom(sentAt)` becomes `rendered(sentAt)`. I still need to check the rest of the file for other `renderedFrom` uses.

`frames()` currently asks `fs::file_size` with an `std::error_code` and returns 0 when the file is missing. I'll write it as a one-liner: if `fs::exists(output)`, return the file size over 4, otherwise 0. The missing-file case still gives 0 frames, which is what `waitForOutput` and the other callers expect before the output opens.

In `WavesAndMidiPiecesReplacingEachOtherAreEachHeardAtOnce`, the scan over the rendered frames sits inline as the first argument of `testing::waitUntil` inside `ASSERT_TRUE`. That buries the condition under formatting. I'll pull it out into a named lambda just above the assertion. The assertion then reads as one line: wait up to five seconds for the piece to be heard alone, else fail with "not heard". The scan stays the same. It steps by `rate / 200`, looks at windows of `rate / 50` frames, and records `found` as `sentAt + at`. The later check that `found - sentAt < rate * 3 / 10` for every piece after the first is not touched.

In the library test, the `Row` struct exists only to be iterated once. A `std::tuple` with structured bindings in the range-for gives each column a name at the point of use, so `row.` no longer clutters every line. The field names that the struct carried, including the note that `named` is SDL_SOUNDFONTS, move into a comment above the alias. That way the meaning of each column isn't lost.

The one real semantic point is the `if (row.open == Success)` guard around sending "play". I'd like the loop body to be straight-line, so I'll write the expectation as: `open == Success ? media.send("play .MID") : Success`, compared with `play`. When opening fails, this now also checks `play` instead of skipping it. So every row whose `open` is not `Success` must list `play` as `Success`. The rows I can read satisfy this: the CannotPlay row and the NoSoundFont row both have `Success` in the play column. The last row uses `{}` for both, which probably means `Success` is the zero value, but that should be confirmed. One row between the listed ones also needs a look to make sure it follows the same rule. The `isPlaying` expectation still requires both `open` and `play` to be `Success`, and the `waves.play` check against `sdlFile == SdlAudio::sdlLibrary` is unchanged.

Nothing here should change what the tests prove. The check is that the whole suite still passes with the same expectations. In particular, the heard-alone timing must still fail for a late piece, and every library row must still report the same open and play results. Elsewhere, the same tidying applies: a fixture that only needs public members can be a plain `struct` without `protected:`, and `struct stat info = {};` replaces the awkward brace layout.